On a serial port the packet manager works on the dispatcher thread, while the application's loop thread only receives notifications. Today, attaching or detaching a packet, switching a packet on or off, and opening or closing the port are only allowed from inside a notification handler or while the port is closed. Doing any of these from the loop thread while bytes are arriving can corrupt the manager's packet list, buffer or collecting state. These operations should be safe from the loop thread at any time, without deadlocking when a notification handler makes the same calls.

Right now nothing in the manager coordinates threads. ReceiveBytes, TimeoutExpired and the scanning they drive run on the dispatcher thread and touch packets_, buffer_, collecting_, inEvent_ and scanning_. Attach, Detach, Activate, Deactivate and PacketSwitched reach the same members from whichever thread calls them. The header comment says settings may change only from a notification handler or while the port is closed. That rule holds only because the dispatcher is either blocked inside Notify or the port is closed at those moments. Any other call from the loop thread is a plain data race, and in Detach an erase from packets_ can happen while the dispatcher is iterating it.

I want one mutex_ in the manager, held whenever it works. Each public entry point takes it: Attach, Detach, Activate, Deactivate, ReceiveBytes, TimeoutExpired and PacketSwitched. The inline accessors PendingBytes, Busy and CollectingPacket move out of the header so they can lock too, which is why the mutex is mutable. The header also needs the mutex include, and that still needs a look.

The hard part is RunNotification. The dispatcher calls host_->Notify and waits while the handler runs on the loop thread. If that handler detaches or switches a packet while the dispatcher still holds the lock, the two threads deadlock. A recursive mutex does not help, because the holder and the caller are different threads. On TCP, with no host, guarded() runs on the same thread, so a plain std::mutex would self-deadlock there. So I copy host_ to a local, unlock, run the notification, and lock again afterwards. This lets the handler change packets, which means any code that runs after RunNotification returns must not trust iterators or cached pointers into packets_ taken before it. I need to check the scan and delivery paths for that.

Detach needs care at both ends. It may destroy the manager through ReleaseIfUnused, so that call has to happen after the lock is released, or the mutex would be destroyed while held. I compute lastLeft under the lock and use it instead of reading packets_.empty() unlocked. The early return when the packet is not ours can stay inside the scoped block. I also call RunPendingScans before unlocking. A detach can now arrive in the middle of activity, and any scan deferred during that time probably needs to run now rather than wait for the next byte. In Attach, I detach the packet from its previous manager before taking my own lock, so that no thread ever holds two managers' locks at once.

Deactivate stops every packet and disarms the timeout under the lock. The notification path releases the lock, so a handler could call Deactivate, which is what closing the port from the loop thread means. That should work, but the code after the notification must tolerate active_ having gone false. The early checks on active_ and inEvent_ in TimeoutExpired and PacketSwitched now run under the lock, so they actually mean something. I'll rewrite the header comment to describe the lock and the new set of safe operations.

Tests should stream bytes into ReceiveBytes on one thread while another thread repeatedly attaches, detaches and toggles packets, with no crash or corrupted state. They should check that a notification handler which detaches or disables a packet, through a host that waits for it, does not deadlock. The same handler must also work on the no-host path. Finally, detaching the last packet should release the manager cleanly, even when the detach happens mid-stream.